The round-controlled camera builds its view matrix by hand, entry by entry, duplicating the shared geometry code's construction of a view from an eye and its three axes. It should use that common construction, and the camera's view must stay exactly the same.

Today UpdateViewMatrix starts from an identity matrix. It writes s, u and m_Axis into the first three columns of m_View. It then fills the translation row with the negated dot products of m_Eye with each axis. The shared helper ViewFromAxes builds the same layout: the x, y and z axes become the first three columns, the translation row holds the negated dot products, the fourth column is 0, 0, 0 and the last entry is 1. That matches what the identity left behind, so swapping in the helper keeps the result identical and removes duplicated arithmetic.

The trap is the helper's parameter order, which runs z, y, x, then eye. So the call has to be m_Axis, u, s, m_Eye. Passing s first out of habit would silently swap the camera's right and forward axes. Setting m_Up and the world translation stay as they are. Other cameras probably assemble views the same way and are worth a look.

A test should compare m_View against the hand-built matrix for a non-symmetric eye and axis. Then any mix-up in argument order fails.